The settings dialog test file is hard to follow in places. Its opening comment lists what the tests cover but leaves out the tests of the view showing what an update check will send. The proxy setup in `sendsShowsNextRequest` takes a long run of field assignments to say very little. There is also a stray blank line between tests. The file should read cleanly and its header should describe everything it covers.

Today `sendsShowsNextRequest` builds a `ProxySettings` one member at a time. It sets `Option`, `Server`, `Port`, `Auth`, `User` and `Password`, then passes the result to `writeStoredSettings` with `false`. Those eight lines carry only the test's data columns and four fixed strings. I want a single braced initializer passed straight to `writeStoredSettings`. A named temporary that stays field by field would keep the noise, so I don't use one.

The risk is positional order. I plan to write the values as option, "gw.corp", "3128", "anna", "s3cret", auth. So I have to check the declaration order of `ProxySettings`, probably Option, Server, Port, User, Password, Auth, which puts `Auth` after `Password` unlike the old assignment order. I also need to confirm it is still an aggregate, or has a matching constructor. If `User` and `Password` were swapped, the test would still compile and would quietly store the wrong values. The existing data rows should pin this down: the route shown for each option/auth pair, and the stored bytes compared after the dialog closes, must come out as before.

I'll also extend the header comment to name the view of what a check sends, and drop the doubled blank line before `administratorLocksAreShownNotOffered_data`.